The service can hang or fail silently around its settings stores and scheduled TRIM runs. When a lock file of the schedule or SMART-poll settings is not a regular file, such as a FIFO, a folder or a link, the service keeps waiting on it and ignores a stop request. When the machine's drives cannot be attached, for example because the state folder is full, a due TRIM is started anyway and finds nothing to do.

Wanted: a refused lock file is reported once in the event log, naming the store and the file, and a stop still ends the service at once. A due TRIM is held back while the drives cannot be attached. That is reported once with the reason, the run is not recorded, and it is retried at later scans while its window lasts.

Today runDueSchedules calls TrovikApp::lockScheduleStore() without conditions, and pollSMART calls settings.lock() the same way. Neither call can fail from the caller's point of view, so both just proceed to loadStore. Their wait cannot be interrupted by a stop. A lock file replaced by something other than a regular file probably leaves the loop in takeStoreLock waiting forever, since retrying changes nothing. startOptimization picks a drive and goes straight to m_backend->createTrimJob, with no check that the machine's drives are attached.

For the locks, I pass a stop predicate built on m_stopRequested into both lock calls, along with an out-string for the refused file. The lock side then reports failure in two cases. The first is a refusal, where the string is non-empty. The second is a stop that ended the wait, where the string stays empty. Both callers return early on failure. A small helper, reportStoreLock, keeps them consistent. It ignores an empty refusal, because a stop is not a fault. It writes the log line and the event only once per store, using m_scheduleLockReported and m_smartPollLockReported. Each flag is reset whenever the lock is taken, so a later relapse is reported again. This follows the pattern already used by loadStore with its reported flags. The event names the store's registry path from scheduleRegistryPath or smartPollRegistryPath and the refused file's path. It is a new message, evStoreLockRefused, added to kMessages and to the event enum in the header.

For attachment, I ask the backend to attachDrives(error) right after the drive is found in startOptimization, before any job is created. On failure I log the device key with Utils::osErrorDescription(error) and the code, then return false. The schedule's last run is therefore not saved, and the next scan tries again. I could instead skip the whole scan when attaching fails. But the event should name the schedule's device, and the check belongs next to the run it guards. To avoid an event at every scan, I keep a set m_notAttachedReported of device keys, which needs <set> in the header. Each key is reported once with evDrivesNotAttached, and the set is cleared as soon as an attachment works. Several held-back drives then each get one event, and a later outage is reported afresh.

The FakeBackend needs an attachDrives override that is driven by an attachError field. One edge case is the order of checks: a drive that is not found still returns false before attaching is tried, so it raises no event. Also, attachDrives is now called before every job, so the real backend's attachment should probably be cheap when the drives are already attached. That still needs a look.

Tests should pin down several things. A scan-loop test sets ERROR_DISK_FULL and runs several scans. Over those scans it checks that no job is made, that the stored last execution stays 0, and that exactly one 0x80020012 event appears with the described text. After attaching is allowed again within the window, it checks that the run starts and is recorded. A program test plants a FIFO, a folder or a link for each lock file and checks three things: the refusal event appears, SIGTERM ends the process promptly with exit code 0, and a link's target is never created.